When the wizard rewrites a settings or server file that the administrator has made a symbolic link, the link is replaced by a plain file. The file the link points to should be updated instead, and the link kept. The refusal message should also mention percent signs.

Today writeIni loads an IniStore straight from the given path and writes the entries back. Judging by the failure the new test guards against, IniStore::write probably replaces the file in place, so a symbolic link at that path becomes a regular file. The administrator's link is then gone, and the file it pointed to keeps its old content. I want to resolve the path first with platform::fs::fileBehindLink, the same helper the bot script rewrite uses. I then load from the file it resolves to, so the store probably writes back there with the given mode. If the path cannot be resolved, I report the existing "cannot write" failure rather than guess. An empty path still gets its own message.

commandPath now also rejects "%", because the server expands it in registration lines. Since the entries come back empty in that case, the message should list the percent sign too. A test should link Tolmar.ini and Site.ftpd to files elsewhere, then check three things: both links survive, the targets get the new keys, and existing keys such as debug=1 are kept. It should also check that the target ends up with mode 0600.